The batch (headless) run can only load a bitmap sequence, and it cannot apply a flat-field, dark-frame or shift correction. Batch users want to load a video and apply the same correction the interactive "Co&rrect" button gives, with any unwanted correction dialog skipped.

Right now HeadlessUi holds a deque of plain strings as dialog answers, and nextAnswer returns nullopt only when the deque runs out. That means a batch step cannot cancel one dialog in the middle of a sequence. The correction button asks three questions in a row: flat field, dark frame, then a third file. When only a dark frame is wanted, the flat-field dialog still has to be cancelled while the dark-frame one is answered. So I am changing the element type to std::optional<std::string>, where an empty entry means "cancel this dialog". nextAnswer then hands that value back unchanged.

The Ui interface also gets a new pure virtual, showCorrectionActive. HeadlessUi has to override it, and since a headless run draws no button, a no-op is enough. The test FakeUi should probably record the flag so tests can check it. Existing assignments of string lists to dialogAnswers still compile, because a string converts to optional. Tests should check that a cancelled middle answer skips only that dialog, and that an empty deque still cancels.